Several test suites run the command-line tool through the shell, each with its own copy of the same code. That code starts the command, collects its standard output, decodes the exit status, and reads back and deletes a file that holds standard error. Each suite also declares its own result structure and its own whole-file reader, and the readers have two different names. The copies are already drifting apart. One case is not handled: a status of -1 from closing the pipe is passed to the exit-status macros without a check. The tests should share one way of running a command and one way of reading a file.

Today the shared test header has command_output, which opens a pipe, reads its output in 4096-byte chunks and throws away the status from pclose. Two fixtures, the whole-run test and the interface test, repeat that same loop by hand. They keep the raw status and turn it into an exit code with WIFEXITED and WEXITSTATUS, then read and remove the stderr file. Each fixture also declares an identical ToolResult. For reading files, one header has read_file built on ifstream, while the interface fixture has a fopen-based read_bytes, which other test files call.

The cleanest approach is one lower-level helper, run_reading_output, that appends the pipe's output to a string and returns pclose's raw status, or -1 if popen fails. command_output becomes a thin wrapper around it and still returns only the output. On top of it sits run_command(command, err_file), which fills a ToolResult whose default status is -1. It decodes the status only when the raw value is not -1 and WIFEXITED holds, which covers the case the copies skipped. It reads the error file even when the command could not start. In that case err is probably just empty, because read_file returns an empty string when the file cannot be opened. This is a small behaviour difference from the copies, which returned early, but it is harmless. I am keeping the redirection of standard error inside each caller's command string, because the two fixtures build it differently. The helper only needs to know which file to read back.

read_file moves into the shared header, with its fstream and iterator includes, and read_bytes goes away. Every read_bytes call site has to switch to read_file, and I need to check that no other helper still depends on it. The header also needs sys/wait.h for the status macros. The split_lines comment had ended up above command_output, so I am moving it back onto split_lines. The existing tool tests already check status, out and err, and they should keep passing unchanged. That is what pins the refactor down.